The code's layout is inconsistent with the project's formatting style. Some switch cases put the label and its return on one line, and some long expressions run past the column limit. Reformat these spots so that an automatic formatter run leaves them unchanged and reviews aren't cluttered with whitespace noise.

Right now FileErrorReason packs each case label and its return onto a single line. Examples are "case FileError::NotFound: return ..." and the fall-through "case FileError::Other: break;". That is probably what a formatter with short case labels disallowed would rewrite. The fix is to move every return and the break onto their own indented line under the label. The behaviour stays exactly the same: each FileError value maps to the same Japanese message, None and Other still fall through to returning systemText, and no strings change. I'll leave the switch as a switch and not turn it into a lookup table. The goal is formatting only, and a structural change would mix concerns.

The same pass touches the IniDocument tests. An EXPECT_EQ with a long expected string and a range-for over an initializer list both exceed the line width, so they need wrapping. Other files probably need the same treatment, so I'll run the formatter project-wide and check the result. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved.